When a CSV input holds very long fields, many megabytes each, the string columns copy every byte of them into their own column texts. The input already keeps that text in memory while it is read, so each such field is held twice for a while and copied once for nothing. A field of tens of megabytes should go out in its Arrow batch straight from the text read. It must stay valid after the scan is gone, and the text read after it must not disturb it, with one thread or with several, and with the layout as views or as offsets.

Today StringColumns::add builds a row one column at a time. For a Record it calls append for each kept field; for the plain path it calls append_fields, which undoubles fields with doubled quotes or appends the piece as it is. Either way the bytes, unless a view holds them, land in the ColumnText of the field's column, a buffer the columns own and grow by hand. When a column's texts would pass COLUMN_BYTES_LIMIT, add undoes the row with drop_last and returns false, and add_row starts another chunk. So a field of 16 MiB or more is always copied out of the input, and the whole input is held twice for a while.

The owner of the input text can hand over a SharedText: a view of the text plus a shared_ptr that keeps it alive. ColumnText can now take one field as its whole text with share(). Clearing it with shrink(0) drops the shared field and the owner. What this file still needs is for the columns to use that. A ColumnText that shares has nothing appended after it, so the field has to be the column's only text. The simplest rule is that a row taking a shared field has the chunk to itself. In add, before anything is written, I check whether any field of the row is one the SharedText takes. If the chunk already holds rows, or it already holds a shared row (a new shares_ flag), add returns false. add_row then starts a fresh chunk, as it does when a column is full. The caller's comment in add_row needs to say this as well.

Why not share only when a column's texts are empty, and let other rows follow? Because later fields would have to go somewhere. With views, a long field's bytes sit in the column's texts at an offset. With offsets, the texts must be contiguous. Mixing shared and copied bytes in one column would mean a second buffer, which Arrow's offset layout does not allow anyway. Giving the row its own chunk keeps ColumnText simple. MIN_FIELD is large, so such rows are rare, and a batch of one row costs little.

The scan is cheap for ordinary rows. The Record path checks record.end - record.begin against MIN_FIELD first. The plain path checks the span from the first field's begin to the last field's end. Doubled-quote fields are skipped, because their text must be rewritten and cannot be shared. The new append overload with a shared argument falls back to the copying append for any field that is not taken. It still honours COLUMN_BYTES_LIMIT. For a taken field it writes a view with offset 0, or pushes the field size as the offset. A field the share cannot take can still fail partway through a row. drop_last then has to clear shares_, since only the dropped row could have shared. It also relies on shrink(0) to release the owner.

Other code has to be wired too. ColumnRows passes its shared_ to both add paths when it has an owner. Header names taken from the first chunk are now checked against NAME_BYTES_LIMIT. Whoever fills shared_ must still be checked: the view must cover exactly the text the parser's fields point into. With decoding on, that is probably the decoded text, not the raw bytes.

The test should use a field of exactly MIN_FIELD bytes with newlines inside, quoted. It should be followed by more than a block of ordinary rows, then a second long row that is wider than the header, so its rest is merged. It should run with offsets on one thread, views on two threads, and decoded input. Every row must come back equal, with the batches released only after the stream, so the sanitizer catches any field that outlives its owner.